The shell needs to open a digital clock window for each countdown over output screen 1, and to close it again when the countdown ends. Today it can only reach the concrete Qt clock view. So the countdown and start-screen logic cannot get a clock window through the platform, and tests cannot use a fake window.

Right now ClockWindowView is a plain QWidget. The only way to get a clock window is to build that Qt class directly with a Dialogs reference. The engine is about to own start screens and, probably through them, a clock window per countdown. It reaches the platform only through ScreenPlatform, which already hands out a CellWindowFactory for cell windows. The clock window should follow the same pattern. I am adding an abstract ClockWindowHost next to ClockWindow in this header, with exactly the calls the shell drives: Place, SetText, Show and SetClosed. I am also adding a ClockWindowFactory whose CreateClockWindow returns a unique_ptr, so each countdown owns its window and throws it away when it ends. I am not passing a single long-lived view instead, because a factory matches the cell windows and keeps Qt out of the shell.

ClockWindowView then inherits the host and marks those four methods override. QtClockWindowFactory holds the Dialogs reference and makes views. SetCountdown and Hide stay off the interface, since the shell only sets text. The headless tools have no clock, so ScreenPlatform carries a nullable clockWindows pointer, and the start-screen code has to check for null. A test should drive a fake host. It should check that a countdown creates exactly one window, places it for eight or five characters, sets text, shows it, and drops it when the countdown ends, and that the closed callback reports the window's place.